The empirical-quantile resampling seed reads its seed type from the session as a bare integer and switches on the literals 0 and 1. The code should name these choices (constant, varying) the same way other coded session options are now read, so that meaning isn't hidden in magic numbers.

ResamplingSeed takes the session, from which it reads the user's empirical quantile seed s, and the cohort number c. Today it switches on pSession->GetInt(kmOptEmpQuantileSeedType), where case 0 uses s as it is and case 1 uses (c + 1u) * s in unsigned arithmetic. The ini reader maps the words "constant|varying" onto those codes. Elsewhere the interval method, fit method and model selection are moving to typed reads through pSession->Get<T>(). The seed type should follow the same pattern: switch on kmEmpQuantileSeedType with kConstant and kVarying, and include the interval-method header that probably declares that enum. I'm keeping the unsigned wrap comment and the formula exactly as they are. I'm not changing the ini path from here.

The seed value must not change, so a test should pin down both branches. Constant should return s for any cohort. Varying should return (c + 1) * s and wrap modulo 2^32 for large s. Whatever the default case does now still needs a look, because with the enum an out-of-range stored code may behave differently.